A garbage bin record holds only the original path and the moment a file was moved. It cannot say which item in the bin it belongs to, and it cannot say which drive or file system the file came from. The bin's items should carry a stable id rather than a running number, and each record should remember its drive. Restore needs that drive information to find the right place. Records that older bins already wrote must still read back, with an empty id and no drive.

Today BinRecordText writes only Path and Moved under the "Garbage Bin" section, and ParseBinRecord rebuilds a record from those two keys alone. Bin items live in numbered folders ("1", "2"), and tests reach into them by that number. I want each record to carry an id that names its folder, such as "20240501T120322Z-0a". I also want an optional DriveIdentity made of a mount point and a file system, stored under Id, Mount and FileSystem keys. When no drive is known, the text leaves out both drive keys. On parsing, a drive is built only when both Mount and FileSystem are present. A missing Id reads as an empty string, so records written by older bins still parse.

The round-trip test should write a record with an id and a drive whose mount point has a space at the end, then check that every field comes back for each tricky path. It also needs an older-style record with no id and no drive. Tests elsewhere that hard-coded "Garbage Bin/1" have to look up the folder through Items().at(0).id instead. InBin() in the fault tests changes the same way.